A TaskWrapper today reports the child's output, and the start and end of a flagged run, to exactly one object. That object must implement a dedicated three-method interface and be handed over at construction. Holders and the benchmark need whole classes just to count characters or notice the end of a run, and nobody else can listen in. The wrapper should report through ordinary Qt signals so any number of receivers, including lambdas, can listen. A receiver must also be able to stop or destroy the wrapper from inside any slot without the wrapper touching freed state.

Right now TaskWrapper is constructed with a TaskWrapperController pointer it does not own. It calls appendOutput for each decoded chunk, and processStarted and processFinished for runs started with startProcess(true). stopProcess clears that pointer so nothing more is delivered. The design ties every consumer to subclassing: the test Recorder overrides all three methods, and the benchmark defines a CountingController whose processStarted is empty. It also allows only one listener, and the constructor cannot take a QObject parent like any other Qt object.

TaskWrapper is already a QObject with Q_OBJECT, so the natural fix is to drop the interface and declare three signals: one carrying a text chunk, plus processStarted and processFinished. The constructor then takes only the arguments and an optional parent and becomes explicit. The "controller cleared" state becomes a plain flag that stopProcess clears, after which nothing is emitted. The documented contract stays the same: processFinished fires once for a flagged run, and never fires for an unflagged one. I considered keeping the interface and adding signals alongside it, but two delivery paths would double every ordering rule for no benefit.

Signals make one hazard much easier to hit, and the header must now promise to handle it. A receiver may stop or destroy the wrapper from inside any slot. The wrapper emits from inside the handling of its QProcess's signals, and also from within a flagged startProcess that is still waiting. If the holder resets its unique_ptr in a slot, the wrapper's code below the emit must not touch members. So the wrapper needs to track how many of the QProcess's signals it is currently handling and notice that it was destroyed while one was in progress, probably through a scope object that lives for the duration of each handler. startProcess has to return cleanly too, even when the wrapper it was called on no longer exists.

The edge cases come from each point where something is emitted. An unflagged run can be released on an ordinary output chunk. It can be released on the trailing replacement character that the decoder emits for an incomplete UTF-8 sequence at end of data. It can be released on the error text emitted when launch fails. A flagged run can be released on processStarted, before the child even exists, and then only started and finished are heard. It can be released on output while the child is sleeping, and then the destructor still delivers processFinished. It can be released inside processFinished itself. In every case nothing beyond that finish should arrive.

The tests change mechanically. Recorder stops deriving from anything and gains a listen method that connects the three signals to its existing handlers, and each construction drops the &rec argument. Comments that speak of "the controller" now speak of receivers and signals. The benchmark replaces CountingController with lambdas connected to the output and finish signals, and its printed label now says receiver. Other holders of TaskWrapper across the project still need a look, since every call site that passes a controller must switch to connections.

The new test should pin down the six release points above. For each one it should check that the pointer really ends up null, that the recorded event sequence is exactly the expected one after the event loop settles, and that startProcess returns. The sanitizer build turns any access to a freed member into a failure, so it covers the part plain assertions cannot see.